Today an overlay is only held back while its caption is wholly under other windows. Once it has been made, it stays even after other windows bury it again. Under Wine, every such overlay slows down closing many cascaded windows. A caption that stays fully covered should lose its overlay after a short while. It should get the overlay back once it comes into view again.

Right now Check asks CoversAll only when there is no overlay window yet, and returns early so the overlay is made later. An overlay that already exists is left alone even when another window covers all of it. So a long-buried caption keeps a top-level window that Wine must ask about on every destroy. I want to track, per overlay, when it became fully covered and reset that whenever any part shows. Once the cover has lasted long enough (I'll use a second), I Destroy and Publish it. A tick value of zero would look like "not buried", so I OR in 1. Destroy must also clear the stamp. Destroying right away would make overlays flicker during brief occlusions, which is why I wait.

In driven mode the timer may not be running, so nothing would look again to notice the time has passed. Counted has to keep the timer on while any overlay with a window is buried. The test should first push the upper window to the top over the lower caption and wait for the overlay to go. Then it should move the upper window away and check that the red picture is painted again.